In the change-element dialog, the value field accepts anything typed or pasted, even when the group and element already name an element whose type the value breaks. Once the element is known, such input should be refused at once, with the operator told which field it concerns. A value that breaks its type should not reach the image.

Today frmChange::buildControls sets up the entries, tab order and focus, but it puts no guard on txtEntry[3]. Other fields already use FieldRules::Guard with a fixed VR and VM. That does not fit here, because the value's type depends on what is in the group, element and, when chkType is checked, VR fields at the moment of typing. So I need a guard that asks for the type each time. The new GuardElementValue takes a callback that returns an ElementType. When the VR is empty, it refuses nothing. The callback parses group and element with HexToLong and returns an empty type if either is over 0xFFFF or if parsing throws AppError. Half-typed or bad hex then never blocks the value field. The field name comes from lblValue with the colon stripped, which fits the "Value: " prefix the tests check for.

One existing test types group and element before the value, so the value would now be refused while typing. It then checks that OK still reports the breach. Its order needs to change to match. A new test should set group 10 and element 20 and paste "ID-1\ID-2". It should then check that the field stays empty and that one message box starts with "Value: " and mentions "single value".